The platform/controls directory is one flat folder that holds core controls, forms, services and Qt adapters side by side, so it is hard to navigate. Group its headers into subfolders by role. Every includer, including the UI test environment and the control tests, must keep building against the new header paths.

The test environment source currently includes DialogService, FocusManager, HintManager, MouseCapture, TApplication and TScreen straight from platform/controls. Once the headers move into role-based subdirectories, these flat paths no longer resolve. The new layout places DialogService under services. FocusManager, HintManager, TApplication and TScreen go under forms. MouseCapture goes under core. I only need to point each include at its new home. Nothing about what the environment does changes. I am not adding forwarding headers at the old locations, because that would leave two valid paths and the flat folder would never really disappear.

The same rewrite has to happen in the control test sources, which also include MessageQueue (now under services) and WindowTimers (now under forms). It also has to happen in the moved implementations such as TControl and TScreen. Anything else that includes these headers still needs checking. The build files probably list the moved sources by path too, so they need a look. The check is simply that the whole project and its test suite build and pass unchanged.